The model keeps several unrelated kinds of state in one catch-all member, `m.w`. That member holds the chosen map (`BIF`, `Pi`), the picture size and background (`PicWidthPx`, `PicHeightPx`, `BackColor`) and the run flag (`gStopPlot`). It is hard to tell which code touches which kind of state. We want each concern to sit in its own clearly named group, with the same behaviour as now, and the map-family tests and the other callers should use the new grouping.

Today the map-family tests reach into `m.w` for everything. They set `m.w.BIF` to pick a built-in or user map (0 through 5), and `BuiltInMapsAtKnownPoints` takes `Pi` from `m.w.Pi` before calling `BuiltinMap`. Other code reads `m.w.PicWidthPx`, `m.w.PicHeightPx`, `m.w.BackColor` and `m.w.gStopPlot` through the same member. So the map selection, the picture geometry and the stop flag are all mixed together. The model already has named groups like `m.p`, `m.fn`, `m.win` and `m.colors`, and I follow that pattern. The map number and `Pi` move into `m.map`, the picture fields into `m.pic`, and the stop flag into `m.run`.

This is a pure rename, so the tests keep the same values and assertions. That includes `BIF = 5` for the user function, `BIF = 2` with `C = 2` for the non-finite check, and the block loop over bif 0 through 5 across every kernel ISA. The tests guard against any behaviour change: they should still pass unchanged apart from the field paths. Every use has to move together, or the build breaks. That means the search and orbit-diagram tests, the function-graph tests, the function chooser dialog, `PlotCritFn`, and `PlotOrbitDiagram`'s save and restore of `BIF` around backward iteration. The model definition itself also needs a look, along with whatever else still reads `m.w`. I suspect some window fields stay there, since `AnimateSmallGraph` still uses a local `w` for `SmallXincr`.